Today the plugin computes the engine parameters from the filter rectangle's longer side in several places. Each place spells out the same max-of-width-and-height step itself. The "getRectImage-cannot get image!" failure also surfaces in several places, and some of them leave no trace of which caller failed or why. I want each computation done the same way everywhere, and I want every such failure to record who hit it and the cause. The user-visible message must stay exactly as it is.

In this file the rectangle overload of callEngine takes the FilterRecord, works out maxdim as the larger of rectWidth and rectHeight of filterRect, calls computeEngineParams, and passes the result on. The preview render, the preset thumbnails and the engine key do the same computation by hand, so the copies could drift apart. I add engineParamsForFilter next to computeEngineParams and have callEngine hand it app.filterRecord->filterRect directly. That removes the local FilterRecord reference and maxdim. I keep computeEngineParams for callers that already have a maxdim, and the new helper only wraps it. That way the scaling stays defined in one place.

Next, procInRect raises the bare text when inData or outData is missing, so the trace cannot tell this failure apart from the one in getRectImage or copyOutRect. The preview already had a local helper for this, and I move that logic into raiseCannotGetImage in the shared app code. I call it with "procInRect" and a cause that says the buffers were not delivered. The raised text stays the same. A test should confirm that the engine parameters still match the longer-side rule for rectangles that are taller than wide and for square ones. It should also confirm that a null buffer still raises the unchanged message.